When a data block arrives with a damaged block number (the number and its complement do not add up), the frame reader decides it was never a frame. It drops the start byte and rescans the bytes after it. Those bytes are block data, and an EOT or CAN among them can then be reported as a real end of transmission or a cancel, which ends or aborts a transfer that should only have retried the block. Any byte that starts a block should take in a block of full length, whatever its number bytes say. A damaged number should be reported as a bad block.

Today `FrameReader::Next` reads the block head one byte at a time through a `fetch` helper that prefers a `replay_` buffer over new input. Once `frame_` reaches `kBlockHead` bytes, it checks that `frame_[1]` and `frame_[2]` sum to 0xFF. If they do not, it bumps `skipped_`, copies everything after the start byte into `replay_`, clears the frame and starts over. The replayed bytes then pass through `Between`, which reports EOT and two CANs in a row. So a block whose number byte got hit by line noise lets its payload be read as control characters. One noisy block can end the whole session.

I am dropping the resync entirely rather than trying to make it smarter, for example by holding off EOT or CAN for a while after a false start. A start byte already commits to a frame of `need_` bytes. Taking those bytes whole keeps the data out of `Between`, and `ParseBlock` can report the bad number so the caller can NAK. The loop gets simpler: bytes go to `Between` while `frame_` is empty, otherwise bulk-append up to `need_`. It returns `kNeedMore` when input runs out. The `replay_` member goes, along with its clearing in `Reset`, and the class comment needs to describe the new rule. `skipped_` stays. It probably still counts non-start bytes between frames, but that needs a look.

Tests should feed a block whose number and complement disagree and whose data holds EOT and CAN CAN. They should expect exactly one `kBlock` of full length and no `kEot` or cancel event, both in one piece and split across calls at every offset. A normal block right after it should still be read cleanly.